A paced event whose page handlers are still at work holds back delivery reporting for every later event. Those events can already be settled in the page, yet waiters block on them and their bytes still count against the hub's bound. Each event should count as delivered as soon as it settles itself, in any order. A replaced page should still release everything it left unsettled.

Today WebKitPageChannel keeps a deque of sent events with a settled flag. settle marks the matching entry, and report_settled only pops and reports from the front while the front is settled. So one unsettled promise at the head blocks every event behind it. EventHub has the same in-order assumption. It keeps a single delivered_ high-water mark, frees waiting bytes up to it, and wait_delivered waits for delivered_ >= seq. Fixing only the channel would still leave the hub treating a delivery as covering all earlier seqs. So the hub moves to a map of waiting seqs with their sizes, and wait_delivered waits for its own seq to leave that map. delivered_seq goes away, and any callers probably need a look. The test host's EventStream report_progress also drops its front-only loop. A client's untaken set should then hold back only its own event, not everything after it.

In the channel I'll keep a set of unsettled seqs. settle ignores calls from a stale page or for a seq already gone, and reports on erase. release_page bumps page_, reports every remaining seq, and clears the set. A deque with a scan would work too, but a set makes erase-by-seq direct and removes the need for report_settled. Tests should pin down three things. A later event settles while an earlier one stays pending, and waiting on the later seq returns. A late answer from a replaced page is ignored. Bytes free per event.